The implicit step works out a stage's boundary behaviour and diffusivity bounds on its own. It reads each face's kind, the flux scaled by density, the ramp's temperature at a given time, and the least D over the stage's compositions and temperatures. Other code repeats much of the same work, such as the face values used for composition ranges and D at both ends of a ramp. I want one shared account of a stage's faces, heating and D extremes that both schemes read, so they cannot drift apart. Results must stay the same.

Today `stageModel` copies a stage into flat fields on `StageModel`. These are `held`, `surfaceValue`, `beta`, `flux` and `limit` for x = 0. They are `backHeld`, `backValue` and `backBeta` for x = L. The rest are `variable`, `law`, `range` and the ramp's from, to, start and duration. The face values come from `faceValue`, and the surface value is forced to 0 for a flux face. `dMin` comes from a loop over the two end temperatures. It takes the lower of D at `range.low` and `range.high` when D depends on C, and the base D otherwise. `ratios` interpolates the ramp temperature inline. `applyL` and `faceFlux` then branch three ways on the surface: held, fed by a flux, or exchanging by transfer, with sealed as the zero-beta case; the face at x = L is held, exchanging by transfer, or sealed.

The trouble is duplication. The composition-range code also calls `faceValue`, makes its own kind checks and has its own loop over both ramp temperatures. Any change to what a face means has to be made in several places at once. I plan to build one stage description per stage with `stageConditions`. It holds the two faces as `FaceModel`s, the variable and ramped flags, the law, the range, a `StageHeating` and a `DiffusivitySpan`. `StageModel` will keep it as `stage`, and the step will read from it. I could keep the flat fields and fill them from a shared helper, but the step would still carry its own idea of a face. Having the face answer for itself through `rowSource` and `entering` removes the branching on kind here.

The face logic has to match exactly. For the surface row, the old flux branch added `a.inflow` only when `source` was set, and the transfer branch added `(surfaceValue - x0) * g`, also source-gated in its value. `rowSource(x, source, g, inflow)` has to reproduce both. That works because a flux face has beta 0, so `g` is 0, and a transfer face has no flux, so `inflow` is 0. This depends on `FaceModel` storing flux already divided by density, and on a sealed surface giving zero for both. The back face gets `0.0` as its inflow, matching the old code, which never fed x = L.

The held state of a fed surface is changed during the run once C(0) reaches its limit. `StageModel::limited()` goes away, so the code that sets `held` and reads `limit` must now work through `m.stage.surface`, and I need to find each such place. `Stage::temperatureAt` is also going, so its callers need a look. `changing()` now reads `stage.variable || stage.ramped`. `slowRate` and `gridTime` take `stage.diffusivity.least` in place of the local `dMin`. That `least` must equal the old minimum over both end temperatures at `range.low` and `range.high` when D depends on C, and the base D when it does not. I still need to check that `diffusivitySpan` does this.

`StageHeating::at` uses the same formula the inline ramp did: from plus the difference times the time since start over the duration. It has to be filled with the stage's start and `endTemperature()`, so an isothermal stage gets from equal to to. The held checks in `factorWith` and `solve` only change where they read the flag.

Tests should pin down unchanged output. They should cover profiles and uptake for fixed, transfer, limited and unlimited flux surfaces, with sealed, held and transfer back faces. They should include a ramped stage with C-dependent D, and check `slowRate`, `gridTime` and the `faceFlux` totals against the current values. A flux surface that hits its limit mid-stage deserves its own case, since it exercises the held switch through the new path.